Some source files do not follow the project's formatting rules, so formatting checks flag them. Short loops are wrapped onto two lines, where the rules would keep each on one line. The files should be made to match without changing behaviour, so future diffs stay clean.

In DumpDataSet there are two loops that are broken across lines without need: the one that prints each row's cells through DisplayTextAt, and the one that prints the fields being edited through DisplayText. Each has a one-statement body that fits inside the column limit the project's formatter uses. That limit is probably near 120, judging by the long lines other files now wrap. The formatter collapses such loops onto the for line, so this file fails the check. Other files in the same pass get the same treatment. Their comments are realigned, switch cases go one per line, and overlong calls are wrapped.

This is purely a whitespace fix. Output, separators, the "> " cursor marker and the "em edição" section all stay identical. I run the formatter rather than editing by hand, so the whole tree ends up consistent. No new test is needed. The existing tests that compare dumped text should still pass unchanged, and the formatting check itself should then report nothing for this file.